A restore keeps only one safety copy of the database it replaces, at a fixed path, so each new restore overwrites the last one. Restores should keep several dated safety copies, the newest few, so an earlier state can still be recovered. The test helpers must follow this.

Today each restore writes its safety copy to the single path from safetyCopyPath. The tests check that exact path: one test asserts it does not exist after a refused restore, and another reads the projects from it. Restores are moving to timestamped names, the database name plus the safety suffix, a date-time and an optional "-N" counter. The older copies are pruned by the time in their names. So asking for one fixed path no longer works for the tests.

I am adding a helper, safetyCopiesOf, that lists the files next to the database that match the database name followed by ".before-restore-*", sorted by name. I probably need QFileInfo for that. It skips the "-wal" files, because a damaged database's log travels with its copy and is not a copy of its own. Because the timestamps sort by name, the last entry is the newest copy. The tests should check that a refused restore leaves an empty list, and that a good restore leaves exactly one copy that holds the old projects.